Three test files each carry their own helper for setting an environment variable during a test and putting it back afterwards, and they behave differently. The audio tests' helper always unsets SDL_AUDIODRIVER when it goes away, so any value the developer or CI had set beforehand is lost for the tests that run after it. The desktop window tests use a separate multi-variable class. We want one shared helper that every test uses. It should restore exactly what was there before, whether that was a value or nothing, so tests stop leaking environment changes into each other.

Right now the desktop window tests define an Environment class. Its set() records each variable's old value or its absence, and its destructor replays the saved entries in reverse. The files tests define an EnvironmentVariable that handles a single name, saves the old value in a std::optional, and restores it on destruction. The audio tests have AudioDriver, which sets SDL_AUDIODRIVER and then unconditionally unsets it. The third one is the real defect, and the duplication is why it went unnoticed. I'll move the single-variable form into support/EnvironmentVariable.hpp, next to TemporaryDirectory, and include it from all three test files. Each file's local helper goes away.

I'm choosing the one-variable RAII object over keeping the multi-variable Environment. It reads better at the call site, and C++ destruction order already gives the reverse-order restore that Environment did by hand. In the WithoutADisplayItSaysSoInOneLine loop, three locals replace the three set() calls. They are torn down at the end of each iteration, so the nullptr and "x11" passes still each start from the real environment. In DesktopWindowLoop I turn the settings into members with default initializers, declared before window. That way SDL_VIDEODRIVER and QLM_SCALE are in place before the constructor body calls DesktopWindow::open. The window is also destroyed before the variables are restored, which matches the old ordering, where environment came before window.

I still need to check the shared header closely. A nullptr value has to mean unset. The name should probably be kept in a way that doesn't depend on the caller's pointer staying alive, since the files version keeps a raw const char*. Copying should be disallowed, so a copy can't restore twice. Once the local classes are gone, includes like <optional> and <vector> in these files may no longer be needed. The existing tests should keep passing unchanged. A small test of the helper itself would pin down the behaviour we want: a variable that was set before comes back with its old value, and one that was unset before is unset again.